The drive information window (the "Advance Data Display" dialog) has a caption that reads "Press F1 for help.", but pressing F1 does nothing. F1 should bring up help from anywhere in the window, including while the page selector has focus. Until the program's own help can be opened at this dialog's topic, F1 should show an informational message that explains each page. The window should stay open afterwards.

Today the dialog widget only overrides reject, which routes to the model's cmdOK_Click, so F1 falls through to QDialog's default handling and nothing happens. The caption promises help, so I want the key to reach the model. I'll give DriveInfoModel a showHelp entry point and a bindable openHelp callback. If the callback is bound, showHelp calls it. Otherwise it shows a fixed help text through the shared dialogs service, with an Information icon and an OK button. Keeping the choice in the model means the model tests can cover it without Qt, and the widget only has to catch the key. I'll catch it in the widget's keyPressEvent by matching QKeySequence::HelpContents rather than comparing against Qt::Key_F1, so the platform's help binding is respected. The call goes through guarded like reject does. Any other key falls through to QDialog.

The help text has to name every page in kCombo1Items, and the model test should check that. A child such as the combo box probably doesn't consume F1 and passes it up to the dialog, but I want a test that pins this down. The widget test should press F1 on Combo1 and expect exactly one message with the right text, icon and buttons. After the message is answered, the dialog must still be visible. Then, with openHelp bound, pressing F1 on the dialog should call the callback once and show no further message.